The main window's Browse button only shows the file dialog and clears the progress label. Picking a statement loads nothing. The column-role mapping rows in the left panel are never built. Changing the year, the input date format, the memo/payee duplication, the amount sign or the other output options does nothing to the rows either. The window should open the picked CSV, TXT or Excel statements, show their rows, build the mapping controls, and re-scan or rewrite the loaded rows when an option changes. Restoring saved settings at startup must not trigger a re-scan.

Right now this file carries placeholders. btBrowseClick calls OpenDialog1.Execute and clears laProgress, and a comment says loading comes later. edYearChange is an empty body, although FormCreate already connects edYear's valueChanged to it. FormCreate has a comment where CreateMappingControls should go, so the column-role rows never exist. The file also defines its own Q2U and U2Q helpers in its anonymous namespace.

The loading and option handlers belong in a separate source file, alongside the save and mapping code, so this file should give up its stubs. btBrowseClick and edYearChange go from here. Q2U and U2Q move to a shared QtText header so every part of the window uses one conversion, and this file includes it. CreateMappingControls becomes a real call. It stays where the comment says: after the lists it uses are made and before "inputdateformat" is read, so SetComboBox on InputDateFormat has the mapping in place.

The main design point is when the option controls start acting. FormCreate restores InputDateFormat, the duplication checkboxes, the encoding, ShowDates and the rest from settings. If their signals were already connected, each restore would fire a re-scan on an empty or half-built window. I could guard each handler with FirstTime or a flag, but that scatters the check. Connecting everything in one function, ConnectRoad, after the restore and right after the edYear connection, is simpler and keeps the rule in one place. The timing should get a comment.

Teardown needs care too. Qt deletes child widgets after the window's own members are gone. So the mapping combos could still emit currentIndexChanged into a handler that touches the containers already freed. FormDestroy should disconnect each combo in FMappingCombos from this window. It should also clear accountMappingLayouts and mappedAccounts along with transactions, lines and CSVHeader. This comes after GridModel is detached, keeping the existing order in which the grid stops asking for rows first.

Tests should pin down four things. Restoring settings in FormCreate must not cause a reload. After FormCreate the mapping combos exist, and InputDateFormat shows the saved value. Changing an option after startup does reach its handler. Destroying the window while combos remain must not call into mapping handlers. Browse should also still clear the progress text and open the dialog, with the real loading now living in the separate file. MenuItem5Click and MenuItem6Click still just click the buttons, so they need nothing new.